Two problems with how a commit across several tables uses its super-journal.

First, a journal records the super-journal's full path. If the data folder is moved or copied after a crash, recovery looks in the old place. If the file is not found there, recovery takes the change as committed and drops the journal, even though it should be played back.

Second, a super-journal left by a crash that no journal names is never cleaned up, so such files pile up in the folder.

Recovery should follow the folder wherever it goes. Leftover super-journals should go away without touching any that a running commit still needs.

Today `JoinSuper` writes whatever path it is handed into the super entry, and `CreateSuper` hands out `folder + "/XXXXXXXX.SJN"`. `RecoverIfLeft` then checks `parsed.super` as written. If `access` gives ENOENT, it deletes the journal as belonging to a committed change. A folder that has moved makes that check lie: the old path is gone, so a half-done change is taken as committed and the tables stay torn. `ForgetSuperIfUnused` also compares the parsed string to the full path, so it only works when both were spelled the same way.

I will store only the file name in the entry and resolve it against `path_`'s parent folder during recovery. `ForgetSuperIfUnused` then compares against the file name of the super it was given. `std::filesystem` `operator/` replaces the left side when the right side is absolute. So old journals that hold an absolute path should probably still resolve to where they point, though only the name form follows a move. The entry layout stays the same; only the meaning of its bytes changes, and the header comment needs to say so.

For the leftovers, the natural place to sweep is the start of the next multi-table commit in that folder. Sweeping needs a way to tell a dead super-journal from one whose commit is running right now, perhaps in another process. I will reuse `LockJournal`. Each super-journal stays open and locked for the whole commit, so the sweep only calls `ForgetSuperIfUnused` on a `.SJN` file whose lock it can take. That means the static `CreateSuper`/`RemoveSuper` pair cannot stay: something has to own the descriptor. I am turning it into a `TSuperJournal` object that is created in the folder, exposes `path()`, and offers `Remove()` as the commit point. `Discard()` is for the case where every table was restored. The destructor only closes the file. `CommitTogether` changes to match, and `std::remove` gives way to `Discard()`, so the fault recorder also hears about that removal.

There is one gap: between `open` and `LockJournal`, a freshly created file would be unlocked under a name that another process's sweep could remove. So I create it under `path_ + "-new"`, whose extension is not `.SJN`, then lock it, write the magic, and `fdatasync` when forced. Only then do I rename it to its real name. `rename` would silently replace an existing file, so I `stat` the target first and fail if it exists. This narrows the window of a name clash but does not close it. On any failure after the open, the `-new` file is unlinked, the fd closed, and `JournalFailed` raised. The fault recorder needs a `Renamed` hook that moves the recorded contents from the old name to the new one. The folder sync follows the rename when `force_flush_` is set. I still need to check `LockJournal`'s semantics, flock or fcntl, to make sure the sweep behaves as intended for a file that the same process already holds.

Edge cases include a `.SJN` file that cannot be opened, which is skipped, and a directory listing that fails, where the `error_code` overload just yields nothing. A super whose journals still name it survives the sweep because `ForgetSuperIfUnused` checks each journal first.

For the test, I extend the two-table crash loop. Before the loop I plant an unheld `0BADF00D.SJN` containing only the magic. After each run where the writer got far enough to finish work, no `.SJN` should remain in the copied folder, next to the existing check that no `.JNL` remains. The both-or-neither check on the tables must still hold at every cut point, including cuts around the new create-lock-rename sequence.